The analyser's heap is marked for transparent large pages as it grows, but each new large page is still committed by the served thread the first time it touches it. That thread stalls in the kernel while it faults a 2 MiB page in. The block pool already has a committing thread that commits its own range ahead, but the general allocator's heap gets no such help. I want the large page after the one the furthest heap block reaches to be committed ahead of the served thread, and only that one, so peak memory grows by one large page at most.

Today the pool's committing thread serves only one kind of request: it commits the pool's own range up to m_commitTarget, and it waits on that same atomic until the target moves. The large-page rounding helper and its 2 MiB constant live in an anonymous namespace in the source file, so the heap-pages code cannot share them. To let the heap ask for pages, I move kLargePageBytes and LargePageStart into the class as public members. I add CommitBeside(from, to), which records a second range outside the pool for the thread to commit. Starting a second thread just for the heap would duplicate the pool's thread, and that thread is already there and idle most of the time, so I reuse it.

Because the thread now has two things to watch, waiting on m_commitTarget alone no longer works. A request beside the pool would leave that value unchanged, and the thread would stay asleep. I add a request counter, m_requests. A new WakeCommitter bumps it and notifies. The loop reads the counter before reading either target, so a request made after that read changes the counter and wakes the wait. The destructor and CommitAhead switch to WakeCommitter too. In CommitBeside I store the start with relaxed order before storing the end with release, so a thread that sees the end also sees that start or a later one. If the thread never started, CommitBeside does nothing. Requests come only from the served thread, which ServesThisThread lets the allocator check, and each one lies above the last.

The test should check two things. First, the large page just past the furthest noted block does get committed soon, and the page after it is not. Second, once blocks reach into the committed page, the next page follows and the one after that still does not. It should skip when the kernel cannot commit pages on request, or when the allocator does not take its memory from the program break.